The dialogs are laid out around Tahoma and Verdana at 8.25 points. On machines that lack those fonts, text falls back to whatever the system picks, at an unpredictable size, and the layout breaks. The design fonts should resolve the same way everywhere, at the intended pixel size.

The existing startup tests cover IsSmallFonts and the first-run flow, but nothing ties the look of the UI to particular fonts. On a Linux test machine with no Tahoma or Verdana installed, asking for those families gives Qt's arbitrary fallback, and fractional point sizes like 8.25 can round differently from one machine to the next. I want one place in fonts.h that registers the bundled fonts and builds a QFont from a family name and point size. Tahoma should come from the wine fonts we ship. Verdana should map predictably to DejaVu Sans rather than be left to fontconfig.

The test needs to check what actually resolves, so it uses QFontInfo and not the requested QFont. The data rows cover both cases, Tahoma resolving to itself and Verdana to DejaVu Sans. It also checks that 8.25 points at 96 dots per inch comes out as 11 pixels. That assumes the test runs at 96 DPI, the same baseline IsSmallFonts treats as normal. registerFonts is called in every row, so it probably has to be safe to call more than once.